Every test that runs a program against mml-sim builds its channel file on its own by running mirabo-chn with the same long argument list. This copy in the mirabo-run test against the simulator table is one of them. They should all share one way of making a loopback channel file, so a change to the channel format is made in one place.

In SetUp this test writes a table to sim.tbl and starts a Simulator on it. It then runs mirabo-chn "new" with a name of "sim", an id built from the file path, 127.0.0.1 and the simulator's port, telnet.prt:0 as the protocol and itumml.trg:0 as the target. It asserts that the process exits with 0. Several other tests carry near-identical copies of this block. Some of them use ITUMML_FILE for the target and some add driver settings through --set.

I am adding a shared support helper, writeLoopbackChannelFile, that takes the file path and the port, plus an optional target and driver settings, and returns the path it wrote. The other suites are moving to it as well. Here I pass only the path and the port and assign the result to channelFile_. I add its header and drop the Process invocation. I should check that the helper's default target matches the itumml.trg:0 this test used before. The test's own assertions stay as they are, so they still show the channel works.